Colour rules that depend on system colours can only be tested against the desktop's current colours. Tests cannot check how a rule behaves with, say, a dark or high-contrast window colour without changing the user's real settings. Tests need a way to supply chosen system colours instead.

Today ColorToRGB resolves any system colour (top byte equal to clSystemColor) by calling GetSysColor directly, and passes explicit colours through unchanged. clNone and clDefault resolve to black. Since the lookup is hard-wired, any rule built on ColorToRGB gets whatever the running desktop reports. A test can't pin expected output, and it can't cover themes the machine isn't using. I want a replaceable source: a plain function pointer taking the colour index and returning a COLORREF. The setter returns the previous source, so a test can restore it, and passing nullptr falls back to GetSysColor. I'll also expose a SysColor(index) wrapper so other code that currently calls GetSysColor directly can go through the same source. Those call sites still need a look and conversion.

I prefer a global function pointer over passing a colour provider into every rule. The rules already call ColorToRGB everywhere, and threading a parameter through all of them would be intrusive. It isn't thread-local, so tests that swap it should probably restore it and not run in parallel.

Tests should check four things. With a fake source installed, a system colour resolves through it. Explicit colours bypass it. clNone and clDefault still give black. Restoring the previous source, or passing nullptr, brings GetSysColor back.